Import error and warning messages are meant to be single lines that name the file and the place. But a node id or quoted DOT name that contains a line break currently splits the message across lines. Every such message should stay on one line. Separately, the number parser accepts text like "+-5" as a negative number. Strings like that should be rejected as malformed, not read as a value.

ImportBuilder::fail and warn build a message from name_, the place and the text, then throw it or append it to warnings_. The place often holds a name straight from the file, such as "node 'two\nlines'", so a newline or carriage return passes through unchanged. Escaping each name where the place string is built would leave every current and future call site to get it right. I would rather clean the message in the one spot every error and warning goes through. A small helper in an anonymous namespace can replace '\n' and '\r' with spaces, and both fail and warn call it on the finished message. That also covers a line break in name_ itself. A test should load a DOT file with a quoted name "two\nlines" and check that the error starts with "names.dot: node 'two lines': no position".

ParseNumber trims blanks and skips one leading '+', because from_chars accepts no plus sign. Once the '+' is gone, from_chars sees "-5" and accepts it, so "+-5" parses as a negative value. I will skip the '+' only when at least one character follows it and that character is not '-'. A lone "+" then goes to from_chars unchanged and still fails, as it did before. "++5" still fails because from_chars rejects the second '+'. In the same cleanup, the header's graph() accessor probably has no callers left, which I still need to confirm before dropping it.